The demo's company logos are PNGs made at run time. Their bytes currently depend on the resolution of the screen the demo was generated on, so the same demo produces different data on different machines. The logo bytes should be the same wherever the demo is built.

The logo function creates a 160×48 RGB32 QImage, fills it with diagonal stripes in the given colour on white, and encodes it as PNG. The pixels are fully determined by the inputs. The resolution is not. A freshly constructed QImage takes its dots-per-meter from the screen, and the PNG writer probably records that in the file's physical-size metadata. So the output bytes vary with the display, which breaks reproducible demo data and any byte-level comparison.

I fix this by giving the image a resolution of its own, 3780 dots per meter (about 96 dpi) on both axes, right after construction. I prefer this to stripping metadata at save time or post-processing the encoded bytes, because it keeps the logic inside this function. A test should build the logo twice for one colour under different screen scales, or compare against known bytes, and check the output matches. I still need to check whether other images in the demo are created the same way and have the same problem.